The station core layer calls the CV-list page's refresh, mark-changed, colour and hint functions directly. That ties station code to a config page that sits above it. Station code should still refresh the CV list after reading or writing CVs and after a connection change, but without depending on that page.

In this file, System_WriteAddressCVs refreshes CVs 1, 17, 18 and 29 by calling CVList_Refresh_CV itself. CVList_ReadFocusedCV ends by calling CVList_Mark_Changed and CVList_Color_Field. The interface file does the same with CVList_Update_Hints when an interface is selected or released. All of these are page functions, and station code reaches them probably through the later.h include. Station_Hooks already handles this kind of dependency for other calls, such as cv_focus_gadget, update_menus and prog_mode. So I am adding four std::function members to StationHooksRecord: cvlist_update_hints, cvlist_refresh_cv, cvlist_mark_changed and cvlist_color_field. The station files will call through those members and drop the later.h include.

Those members have to be wired up in App_SetHooks to the CVList_* functions declared in the page header, alongside the Binding_Hooks entries for family and full refresh. Any std::function left empty would throw on call, so every member has to be assigned before station code runs. A test should pin down that reading the focused CV still recolours its field and label, and that writing the address CVs still refreshes those four fields through the hooks.